The search box in the ribbon has tests only for the widget itself, such as list heights and how the recent-items list is laid out. Nothing checks the whole flow a user goes through. That flow is: focus the box, type a term, get matching results, pick one so its command runs with the right parameter, then see it listed under recent searches and pick it again from there. A regression in how the box, the ribbon and the command dispatch are wired together would go unnoticed. I want a test that drives this full path through the real ribbon setup.

The existing tests in this file build a SearchBox on its own and check how its lists are shaped. For example, the recents list has a label item first, captioned through the resource-text function, followed by entries carrying command ids. They never go through the ribbon builder or the controller that reacts to notifications from the command bars. That leaves untested the sequence of focus, edit and selection notifications that turns typing into a search and a choice into a command. That sequence is where ordering and state bugs would likely hide.

I'll write an integration-style test instead of more widget-level checks. It builds the ribbon with the real configuration function on a plain QWidget and CommandBars, and uses fake dialogs so any error reports can be inspected. It creates the search controller with the test dictionary helper already used in this file, a pass-through normaliser, the same text function, and a lambda that records each executed command id and parameter. The file then needs the fakes header, the ribbon builder header and the controller header included.

The test drives the box through raiseNotify with the codes the controller listens to, which are probably focus-gained (3), text-edited (5) and the recent-list selection (4114). After an edit it checks that a search is pending and then runs it explicitly. That keeps the test deterministic instead of relying on a timer. It should pin down that searching "diario" opens the dropdown with exactly one result. Choosing that result must run command 3000 with parameter "43·#4" and put "Libro diario" at the front of the recents. The recents list then holds two items, which fits the label-plus-entry shape seen in the earlier test.

Two edge cases matter. First, picking the recent entry must run the same command again and move the controller to its no-focus state. Second, an edit arriving after focus has gone must not schedule a search, otherwise programmatic text changes would trigger spurious lookups. Finally, the fake dialogs must have recorded no errors across the whole flow.